Rendered outputs lose too much of the source clip. Video files come out without the clip's audio or subtitles. Their colour tagging does not follow the clip. Frames go to the encoder at only 8 bits per channel even when the effect produced more. There is also no way to tell, before a long render, what each output will actually contain. I want each output to carry the clip's colour information, honour a requested pixel format or a sensible default, keep full precision into the encoder, and include the clip's audio and subtitles, trimmed to the rendered frame range, whenever its container can take them unchanged. Each output should get one line saying what it will get, and why anything is left out.

Right now `Run` starts one `FrameEncoder` per staged output. It passes only the kind, staging name, width, height, rate, `first_` and a log path. Nothing about pixel format, colour space, primaries or transfer reaches the encoder, and nothing connects the output to the input file's other streams. On top of that, `FrameSink::Write` turns the host pixels into rgb24 before every encoder sees them. A 16-bit pipeline is therefore truncated to 8 bits at the last step, no matter what pixel format the output is meant to have.

I want to describe each output fully once, before filtering starts. A settings value per output holds the encoder choices, the clip's three colour tags, and, for video with audio enabled, where to take extra streams from. It is computed in the range-setup step right after `first_` and `last_` are assigned, because the seek and duration depend on them. The seek is `first_ / fps` and is set only when `first_ > 0`. The duration is `(last_ - first_ + 1) / fps`, so the audio runs from the first frame's time to the end of the last frame. I keep the values in a vector parallel to `outputs_` and hand `settings_[i]` to `Start`. I could have `FrameEncoder::Start` work all this out itself, but then the encoder would need the clip info, the options and the note channel. Keeping it in `Run` means every output's decisions are reported together and only once, before any encoding starts.

The container question is probed, not guessed. `StreamsFit` is asked separately for audio ("a") and subtitles ("s") against the target's lowercased extension. It uses a scratch path under `scratch_` and reports the codecs it found. If the codec list is empty, that stream type is simply absent and gets no mention. Otherwise the matching flag is set to whether it fits. The note says either that the stream was copied or that the container cannot take it unchanged, and points at .mkv as the container that takes most. The pixel format is the user's `pix_fmt` if given, or else `DefaultPixelFormat` for the kind, path, size and codec. If that comes back empty, the note says ffmpeg chooses. For video, the note says BT.709 when the colour space is bt709 and BT.601 otherwise, and adds that the clip is untagged when the colour space is empty.

For precision, the sink switches to `Rgb48leRowFromHost`, a new function that clamps and rounds each channel to 16 bits little-endian. The buffer grows to 6 bytes per pixel. `FrameEncoder` still needs a look: it has to declare rgb48le as its raw input format and accept the new settings argument. Otherwise the frame size it expects will not match.

Tests should pin down the seek and duration for a range that starts past frame zero, and the absence of a seek when starting at zero. They should also check that audio is left out with the explanatory note for a container that refuses the codec. An untagged clip should be noted as BT.601 with the untagged remark. Finally, a 16-bit-preserving output should show values that an 8-bit path would have rounded away.